Today the menu bar popover shows the exit country as soon as it is saved. It does not wait for tor to apply it. While tor is still switching, the badge and the quick-exit tiles claim the new country is in use. When tor refuses the switch, the popover says nothing at all.

The popover should be honest about this. A chosen but unconfirmed exit should be marked as pending on the badge and on its tile. The tile for the exit tor actually uses should stay highlighted, and a line should say which switch is underway. A switch that failed should show as a message the user can dismiss. This should work in English and Turkish.

Right now MenuBarPopover::build looks up the badge country from in.settings.exitCountryCode. It marks a quick tile as selected when that saved code equals the tile's code. The popover therefore only knows the saved setting. It has no idea whether tor has taken the switch, and no way to show that tor refused one. PopoverQuickTile carries code, text and selected, and MenuBarPopover carries only exitBadge for the exit.

The other presenters are gaining an optional StudioExitSwitch for the same situation. ConnectionHeroCard and ExitCountryGrid both get one, so the popover should take the same optional in its Inputs, plus an optional failure message. I prefer this to faking the state by rewriting settings: the saved code and the pending code are different facts, and both are needed.

The badge should name the pending code followed by an ellipsis, with a flag set on it. The "selected" lamp should mean the exit tor applies. StudioExitSwitch::chosenCode probably decides that from the settings and the switch, and while a switch is on its way it gives the code the switch is moving away from. Otherwise a tile would light up for a country tor is not using. The pending tile is separate: it gets its own bool and the same ellipsis in its text. The pending line text should come from the switch itself so the wording matches the other presenters. The failure needs a close button, so its localized title ("Dismiss" or "Kapat") goes on the struct too. Each new field needs a Q_PROPERTY so QML can bind to it. The QML side probably still needs updating to show the ellipsis styling, the pending line and the dismissible failure. Whoever owns the switch state must also feed these inputs.

A test should check an edge case: a switch to NL that is pending while the saved setting already reads NL and the switch is coming from AUTO. In that case the badge reads the NL code with an ellipsis, AUTO's tile stays selected and NL's tile is pending, the pending text is right in both languages, and there is no failure. A second case should drop the switch and add a failure. It should check that the badge is plain, the pending flag and pending text are cleared, and the failure and its close title come through.